The image statistics can only be computed from an already-decoded RGB image. Callers that hold a JPEG preview must decode it themselves and make up their own error text. They want stats to accept JPEG bytes directly, with a clear, consistently prefixed error when decoding fails.

Today `stats::compute` takes only an `RgbImage`. The regions and measure modules are gaining JPEG-taking entry points that decode through `colour::decode` and add a module-specific prefix to the error ("cannot decode a render: ", "cannot decode the render: "). Stats should follow the same pattern. I'll add an overload of `compute` that takes a `std::string_view` of JPEG bytes and returns a `velmo::Result<ImageStats, std::string>`. It wraps a decode failure as "cannot decode the preview: " plus the decoder's message, and otherwise passes the image to the existing `compute`. The wording says "preview" because stats runs on previews rather than renders. Overloading keeps call sites short. The string_view parameter also means a string literal argument needs an explicit `std::string_view` so the call resolves clearly.

The test should encode a uniform 32×16 image with `colour::encode` and check that the width survives. Because JPEG is lossy, the green mean should be checked within 1 of 200, not exactly. It should also feed in "GIF89a" and check only the error prefix, since the decoder's own text isn't mine to pin down. The test file needs the colour header.